In the sort options panel, the Sort button is enabled and shown as checked for a channel that has no sort feature selected. Pressing it starts a sort with nothing to sort by. This happens after a setting changes, when the channel leaves the sorting state, and when the user switches to such a channel. Switching channels can also turn the cluster-count field back on even though K-means is disabled for that channel. Sort should stay off while the current channel has no sort feature. Fields that are disabled for lack of a feature should stay disabled.

Right now `highlightSort` always enables and checks `pushButtonSort`. `slotChannelStateChanged` also sets the button enabled and checked whenever the state is not `StateSorting`. Neither checks whether the channel has any sort feature. The sort features sit in the channel model under `ColSortFeatures`, so the test is whether that value, read as an unsigned integer for `currentChannel()`, is nonzero. I will add a small const helper that does this check and use it in both places. `highlightSort` returns early when there are no features. In the state slot, "sortable" means not sorting and features present. The frame-level `setEnabled(!sorting)` and the "Sorting..." text stay the same. An alternative is to disable the button in `slotSortFeaturesChanged` only, but every later call to highlight or to a state change would switch it back on. So the guard has to sit where the button gets turned on.

The second problem is order. `slotChannelChanged` calls `slotGlEditStateChanged` first, and the features and state slots run after it. So whatever the edit-state slot decides about `spinBoxClusters` can be undone later. The cluster-defining mode must keep the count locked, so I will move that call to the end. On its non-defining branch it enables the spin box whenever `radioButtonKMeans` is checked, even if the radio itself is disabled because there are no features. I will also require `isEnabled()` there. This probably depends on `slotSortFeaturesChanged` disabling the K-means radio when features are empty, and I still need to confirm that.

The header comment needs a note that a channel without features keeps Sort disabled. Tests should check these cases:
- For a channel with `ColSortFeatures` at zero, Sort stays disabled and unchecked after a setting change and after the state goes from sorting to idle.
- Switching to that channel leaves the cluster spin box disabled.
- In the cluster-defining state, switching channels leaves the spin box disabled and Define checked.
- A channel with features still gets Sort highlighted as before.